The form's toolbar buttons and the customer strip under them (labels and read-only boxes) are placed from twip coordinates with a private helper in this file. That helper rounds position and size separately, so at display scales where twips don't map to whole pixels, right and bottom edges can land a pixel off where they should. Evenly spaced buttons then show uneven gaps, and this form can disagree with other forms that place controls from the same twip values. Controls here should land on exactly the same pixel edges as everywhere else.

Right now the local `place` in the anonymous namespace turns left, top, width and height into pixels with four independent calls to `twipsToPixels`. The right edge therefore comes out as round(left) + round(width), and that can differ by a pixel from round(left + width). The buttons sit at 60 + i·kButtonWidth with width kButtonWidth − 60. Because of that rounding, the gap between neighbours can change from button to button at some DPIs. The labels and boxes in Frame6 have the same problem. A separate `placeTwips` also exists elsewhere with the same per-field rounding, so the two copies can't be fixed in only one place.

My plan is to keep one helper next to `twipsToPixels`. It rounds the left and top edges, then derives width and height as twipsToPixels(left + width) − x and twipsToPixels(top + height) − y. Edges then depend only on their twip coordinates, and a control ending where the next one starts shares its pixel boundary. I'm dropping the local `place` in this file and the old `placeTwips` body elsewhere, and calling the shared `placeTwips` from `buildTopBar`, including inside the `addLabel` and `addBox` lambdas. I still need to check that this file includes the header that declares the relocated function. I also need to check that the call resolves to the right namespace, since the old definition lived in `tally` and I haven't yet confirmed which namespace MDIForm1 is in. The longer button call gets wrapped.

A test should place widgets at several logical DPIs and check that x + width equals twipsToPixels(left + width), and the same for y and height. It should also check that the button spacing comes out the same for every button in the top bar. A zero-size control should still get zero pixels.